The settings store has no way to enumerate the similarity formulas it holds. Callers can only fetch one formula per instance type and slot they already know. I want a way to list every stored formula, ordered by instance type and then slot. Listing must not create the table when it is absent.

Right now the header offers get and set for one formula at a time, plus GetSimilarityType and SetSimilarityType. Anything that wants to show or export all formulas has no entry point for that. I'll add a small row struct holding instance type, slot and formula text, and a function that returns a vector of them. It reads MetaSimilarity ordered by Instance, then Slot. The key-value side is getting a parallel listing, so the two should match in shape. That is why it returns plain structs rather than exposing a recordset.

The important edge case is a fresh database. The getters seem to ensure the table before reading, but a listing should be side-effect free. So I check FindTableDef first and return an empty vector when the table is missing or the database is null. The header needs <vector>. Tests should show two things. Listing an empty database returns nothing and creates no table. With seven formulas stored, listing returns all seven, sorted so the first is I1's D_Choice_String and the last formula is "SIM = 2".